Two things go wrong when a site is loaded or its settings are changed. If a folder's name is given instead of the coordinates or observations file, the person is told the file does not exist, which is misleading; they should be told it is a folder. In the settings dialog, typing an origin and then having one coordinate refused (unreadable or too large) leaves a half-changed origin that is already marked as given, even when it used to be computed. A refused coordinate should leave the origin exactly as it was before the dialog, and the origin should become given only when all three coordinates are taken.

In Charge_Chantier, each of the two names (Coordonnees and Observations) goes through Fichier_Existe, and any failure shows the "file does not exist" message. A folder with that name fails the same test, so the person is told nothing exists when something does. I keep the file test as the first check. Only when it fails do I ask plateforme::Dossier_Existe, and if that finds a folder I show a separate message naming it as a folder. I skip that call for an empty name, because an empty name probably resolves to the current folder itself and would wrongly get the folder message. Both names are still checked, and each one gets its own box before the refusal. A loop over the two names saves writing the same block twice.

The origin problem comes from how the dialog and Reprend_Parametres share the work. The caller sets d_.OrigineDonnee to true as soon as an origin edit was typed, and only then calls Reprend_Parametres. That function writes each coordinate straight into d.Origine. On a refusal it puts back only the coordinate that failed, so X can already be new while Y is refused. Worse, an origin that was computed is now marked as given. TexteOrigine is also cleared one coordinate at a time.

One option the code suggests is to grow the existing per-coordinate save of `avant` so that it restores all three coordinates and OrigineDonnee on failure. That spreads the undo logic around. I would rather read the three values into a local array and commit them only after all three pass both the reading step and Origine_Valide. The array starts from d.Origine when the origin is given and from zeros otherwise, since a computed origin is not the person's value. Any early return then leaves d untouched. After success I clear TexteOrigine if the origin was not given before or if the values differ, store the array, and set OrigineDonnee.

For this to work, the function has to know that an origin was typed. It gets an `origine_tapee` parameter that defaults to false in the header, so existing callers keep their behaviour. TFInitial::Parametres drops its own assignment to OrigineDonnee and passes the flag through. The header comment should say that the origin becomes given only when its three coordinates are taken together.

The test should run with the origin both computed and given. It should type a valid X and an out-of-range Y such as "1e20", with the typed flag set. It then checks that the call fails with exactly one message box, that OrigineDonnee is unchanged, and that Origine equals its earlier value, without the accepted X. It should then fix Y and check that the call succeeds, that the origin is given, and that it reads {1000, 2000, 0}. The folder message still needs a case of its own: a directory named as the coordinates file.